Opening KISS captures or SatNOGS CSV exports (menu, drag and drop, command line, or after a SatNOGS download) reads every file on the GUI thread. The window only catches up on events now and then, so it feels frozen between those moments. Clicks that do get through can reach controls that change the view or settings in the middle of a load. A long load also cannot be stopped. Loading should leave the window responsive and show its progress. Anything that could change the records, the view or the settings must be held off until the load ends. The user should be able to cancel from the File menu or with Esc, and closing the window during a load should wait for it instead of cutting it short.

Today each open command builds a `CommandScope` and a `LoadFeedback` on the stack and calls `OpenKissFiles` or `OpenSatnogsFiles` synchronously. `LoadFeedback` is a `LoadObserver`. It sets the busy pointer and holds live decoding. In `Reading`, once the `LoadPacer` says a pump is due, it calls `ProcessPendingEvents`, which redraws and runs `QCoreApplication::processEvents`. `FileRead` counts the file's records and calls `FinishFileLoad`. So the read blocks the thread, and the only relief comes from a nested event loop. That loop re-enters the window. The command lock refuses menu commands, the snapshot button and drops. The scroll bar, chart, chart style and axis boxes and the channel options are not covered, and nothing can cancel.

My plan is to move the reading to a `QueuedFileLoad` whose thread reads into a session of its own and hands each finished `LoadedFile` back through callbacks. The merge into `session_` stays on the GUI thread, driven by a single-shot `merge_timer_` restarted with 0. Each turn of the loop merges `kMergeSlice` records, which is meant to be a few milliseconds of work. One option is to keep the pump and just add a cancel flag, but that keeps the re-entrancy. Another is to merge a whole file in the `file_read` callback, but that would block the thread again on a big capture. Slicing avoids both problems. Once the file queue is empty and `finished` has reported, `EndLoad` releases everything.

Because the command now outlives the call, the `CommandScope` moves into `load_command_`. Callers that acted after the load must become continuations. `OpenFiles` gets a `then` argument, and `DownloadSatnogsCommand` appends its summary in that continuation. Mixed drops need care. Exports start the records over first. The captures' `StartOpenKissFiles` must not run until the merge actually reaches them, so I record `captures_from_` and `capture_selection_`, take their order from `ChooseInputFiles` on a scratch `Session`, and reset `merged_files_` there so the capture command reports only its own files. `SetInputsEnabledForLoad` disables the widgets the lock misses, disables Disconnect, and enables the new Esc-bound "Cancel loading" action only during a load. I also keep the Station and Download actions as members instead of anonymous entries in `lockable_actions_`.

For the edge cases, a cancel has to name what was dropped. The files not merged are `load_files_[files_merged_]` and the ones after it, so the status becomes "loading cancelled: … left out", with the count of files after it when there are any. It is appended to the usual summary from `AfterLoadStatusText` if some files were merged. `closeEvent` during a load sets `close_after_load_`, cancels and ignores the event, so the quit questions never run against records that are changing. The destructor resets `load_` first so its thread is waited for. Live decoding stays held until `EndLoad`. `ShowLiveProgress` already returns early while busy, and the refresh-throttle calls move to `DelayAt`/`Refreshed` with the relocated header. While an import is read, `OnLoadReading` counts the record counter down from the last line. The settings keys become `SettingKey` values, following the move to the startup settings header.

`ProcessPendingEvents` turns into a virtual `ShowLoadProgress` that only redraws, so tests can still hook it. I add a `loadFinished` signal and `LoadRunning` so tests and the snapshot path can wait for the end of a load. The header needs `Q_OBJECT`.

Tests should show that a load no longer finishes inside the call, by waiting on `loadFinished` through helpers. While a load runs, each intruder (menus, buttons, drops, direct opens, the scroll bar, the option buttons, the style and axis boxes, chart clicks and context menu) should leave the records, the position, the chart settings and conf.ini unchanged. Esc should cancel and produce the left-out status. A close during a load should wait for it and then go ahead. Progress should show while the commands are locked and the hourglass is on. The existing SatNOGS tests need to wait for their loads.